Every database benchmark repeats the same setup in its own main(). Each opens a SQLite file in a temporary directory, and when NV_TEST_PG_HOST/PORT/DB/USER name a server it builds a PostgreSQL connection string, creates a scratch schema, runs, and drops the schema. The copies have already drifted in small details. The wanted outcome is one shared way to run a benchmark on each available back end, so that each benchmark states only its own work and stays consistent with the others.

In this benchmark, main() creates a QTemporaryDir and opens a SQLite connection on bench.db inside it, then fills it and runs it under the name "SQLite". If NV_TEST_PG_HOST is empty it returns. Otherwise it opens an admin connection from the NV_TEST_PG_* variables, creates a schema named bench_ plus the process id, and fills and runs a second connection whose Initial Catalog is that schema. At the end it drops the schema with CASCADE. At least two other benchmarks carry almost the same block, with small differences in file name, schema name and connection string.

I am moving that loop into a shared header, bench_backends.h, as benchdb::onEachBackend. It takes a callback that receives the back end's name and an open connection. The other benchmark also needs a chosen file name and schema name ("KESRASETUP.DB", "kesrasetup"), so the helper needs optional arguments for those. For this file the defaults should keep a per-process scratch schema, which is probably the helper's job to get right. The callback here just calls fill and then run(name, conn). Another benchmark does extra work only on PostgreSQL, so it should branch on conn.dialect().isPostgres() inside the callback rather than needing a separate entry point for that case.

Things to check: the helper must still skip PostgreSQL when NV_TEST_PG_HOST is empty, and it must drop the schema even after the callback has run. The build also has to find the new header from each benchmark target. To test it, run once without the PG variables and confirm only SQLite results appear. Then run once with them set and confirm both back ends report, and that no scratch schema remains afterwards.